Helpers that other parts of the code share, such as the current-position and sample-position helpers, still carry the lf_ prefix, which elsewhere in the code seems to mark file-local functions. The rotorcraft test calls them too. They should be renamed to the gf_ convention used for shared helpers, with every caller, including the tests, updated so the build stays consistent.

The rotorcraft test measures how far an aircraft drifts from the 52.0, 4.0 point while flyThrough runs, and in the heading test how far it ends from the last feed sample. Both use lf_here to get the aircraft's current LatLon. The naming in the code seems to split lf_ for helpers private to one file from gf_ for helpers called across files, for example gf_distanceNm and gf_setFlaps. lf_here, lf_at, lf_gear, lf_samePlace, lf_endExtrapolation and others are called from several files, so they are probably misnamed. I am renaming them to gf_ in place. I am not adding forwarding aliases, because aliases would keep two names alive for the same function. Functions that stay inside one file, such as lf_offHeading and lf_cabin, keep their lf_ names.

This file only needs its two lf_here calls switched to gf_here. The behaviour does not change. The drift and distance checks still multiply nautical miles by 1852.0 and keep their limits, for example the 3.0 m end-distance check. Success here means the existing rotorcraft tests compile and pass unchanged. I still need to search the project for any leftover lf_here or lf_at callers so nothing fails at link time.